When a class file is rewritten, every Utf8 and Class constant that goes back into the pool is still hashed and looked up, even when we already know the slot it was read from and that slot holds exactly that text. That costs time on large pools. Reuse the known source slot when it still matches, and skip the hash.

Right now add_utf8 and add_class always work from the text. add_class first adds the Utf8, presumably by hashing its modified UTF-8 and looking it up, and then adds a Class entry that points at it. Callers that copy constants often know the slot the text came from, but they cannot pass that on. I want variants that accept a hint slot, with 0 meaning none. If answers_itself(hint) holds and the slot's Utf8 bytes equal ModifiedUtf8(text).bytes(), return the hint at once. For a Class, I fetch the cp::Class at the hint and check its name_index with the same comparison, through a private utf8_holds. A Class that answers itself names a Utf8 that does too, so its name_index needs no separate answers_itself check. Every other case falls back to add_utf8 or add_class unchanged. That covers a wrong tag at the hint, differing bytes, and a slot that no longer answers itself.

Comparing bytes directly is cheaper than hashing and keeps the answer exact. Trusting the hint without checking would be wrong when the hint is stale. Tests should cover: hint 0, a matching hint, a hint whose text differs, a hint that points at a non-Utf8 or non-Class entry, and a slot that does not answer itself. In every case the returned index must equal what the plain add gives.